The shared test helpers that write and read a saved block only work with gClub. Room screens such as the tournament, bet and instant-play screens also write and read blocks. Their tests carry their own copies of the file handling, and so do other tests. The shared helpers should serve any block owner, so those copies can go.

Today WrittenBlock creates the handheld block path and calls gClub.WriteState on it. It returns the file's bytes, or an empty vector if the write fails. ReadBlock writes the bytes to BlockPath, opens the file for reading and returns gClub.ReadState's result. The rooms tests have their own WriteBlock and a templated ReadBlock over the screen that repeat this with ifstream and ofstream. The damaged quick-save test builds the club's block by hand, mapping '/' to '\\'. I want one owner-generic pair. I'll make both templates over Owner, defaulting to Club with gClub as the default argument, so existing calls without an owner keep compiling and behave as they do now. ReadBlock takes bytes first and the owner second, so the default can sit at the end. That swaps the rooms tests' argument order, and their calls need updating.

An empty return still means the write failed, so callers that need a real block must assert it is non-empty. Otherwise two failed writes would compare equal. The rooms WriteBlock wrapper keeps an EXPECT_FALSE on emptiness, and so do the quick-save callers. Brace-initialised byte lists like {14, 2, 1, 0, 0} still bind to the const vector reference. The tests should cover a tournament round trip, refusal of damaged bytes and the bet and instant-play reads.